The server address dialog only lets me set the host. The port lives in SysConfig.ini and has to be edited by hand, and the dialog never shows it, so a user who needs a non-default port cannot see or change it there. I want the address field to accept "host", "host:port", "[IPv6]:port" or a bare IPv6 address. It should show the stored address back the same way, and refuse a port that is not 1 to 65535 with a clear message. The first-run file should list the port so people can find where it is set.

Right now FormShow writes only the host when SysConfig.ini is missing, then fills EditSeverAddress with readServerHost alone. btnOkClick trims the text, stores it in m_session.ServerHost and passes it to writeServerHost. Any Port line already in the file is left as it was and never appears in the dialog. The field has no notion of a port at all.

I don't want string splitting inside the dialog. I'll add parseServerAddress and formatServerAddress next to readServerPort and writeServerHost, plus a writeServerPort, so the config code owns the format. IPv6 is the tricky case. Text with two or more colons and no brackets counts as a bare IPv6 host with no port. A bracketed host loses its brackets before it reaches the session. If a port is named but is not a number from 1 to 65535, the parse returns invalid. The dialog then shows "端口应是1到65535之间的数字，例如 127.0.0.1:2191 或 [::1]:2191。", puts focus back in the field and stays open so the text can be corrected. When no port is typed I write kDefaultServerPort (probably 211, going by the updated tests). I write the port on every OK, even when it is the default, so the file always shows the line. This does reset an earlier non-default port if the user types only a host, and the trimmed-host test has to change to expect that. FormShow writes both keys on first run and shows the host alone for the default port. I'll also make btnOk the default button so Enter confirms.

Tests should pin down a few things. The first-run file contents should include the port line. Both "127.0.0.1:2191" and "[::1]:2192" should store the right host and port and reappear in the field exactly as typed. An existing file with Port=2110 should show "old:2110". Finally, "srv:99999" should raise a single message mentioning 1到65535 and leave the dialog open.